When the user switches the program's language, several texts the program writes itself stay in the old language. These include the draw texts, the ticket number, the sheet's column headings and the statistics page. The help menu also always opens the German user guide. After a language change, these texts should follow the chosen language, and the documentation should open in that language (English for non-German languages).

Today the main window builds its pages and wires the controls, but nothing listens to the language switch. The language files probably translate the designer widgets, but texts that pages compose at runtime stay as they were. That covers the draw navigator's texts, the sheet's ticket number and its new Treffer/QS headings, and the statistics page's save actions. The documentation action passes only the home folder, so the guide is always the same PDF. My plan is to connect to the languageChanged signal of m_languages once, in the constructor, after every page exists. The handler calls redrawTexts on the draws, showTicketNumber and showColumnHeadings on the sheet, and redrawInLanguage on the statistics. Keeping this in one place avoids having each page subscribe on its own.

Alongside that, the documentation lambda passes languageIndex() to WebLinks::openDocumentation, which picks the guide file by language. m_form6 gets a messages provider, the same way it already gets a clock, so its dialogs use the current message table. DateTyping is installed on every window so typed dates behave the same everywhere. A test should switch the language and check that the sheet headings and the save button's texts change. It should also check that documentationPath returns the German guide for German and the English one for other languages.